The shared address-book sync needs to learn how big a file on disk is. For example, it has to tell whether the copy fetched from the server is missing or empty, so that the merge step can be skipped. The Windows file helpers can report whether a file exists, but they cannot report its size. A small size query is wanted, and it should report 0 when there is no file.

The file helpers currently wrap GetFileAttributes to answer FileExists and FolderExists, and there is no way to get a file's length. The new shared-book code has to check the fetched archive before it unpacks it. If the server has no book, or an empty one, the merge should just succeed and do nothing. Opening the file only to measure it would be clumsy, and so would reading it whole. GetFileAttributesExA with GetFileExInfoStandard returns the size in the same single call style as the existing helpers.

The size comes back as two 32-bit halves. I join them as a 64-bit value with the high part shifted 32, so archives over 4 GB are not truncated. When the call fails, the path is missing or unreadable, and I return 0. That lets callers treat "no file" and "empty file" the same way, which is what the fetch check wants. For a directory the call probably succeeds and gives a size, so callers should expect files only.

The declaration and its comment go in the header next to FileExists. A test should cover three cases: a missing path gives 0, an empty file gives 0, and a file of known length returns that exact byte count.